Building a cost row in TourCosts::row copies the entire claim list for the origin each time, just to loop over it. This adds avoidable allocation on a path that may run often, and the control flow is hard to read. Row contents must not change.

Today row() always pushes start_ as a zero-cost source when from is negative. It then range-loops over a conditional expression that picks either an empty temporary vector or claims_[from]. Because one branch of that conditional is a prvalue, the whole expression is probably a prvalue, so claims_[from] is copied into a fresh vector on every cache miss. There is no dangling reference, since range-for extends the temporary's lifetime. The cost is a needless copy, plus a construct that hides the plain intent: a negative origin means "start from start_", anything else means "start from the targets of each claim edge".

I will split this into an explicit if/else. The negative case pushes start_. The other case iterates claims_[from] directly by const reference. That removes the copy and keeps claims_[from] from ever being touched with a negative index. The sources list stays the same in both cases, so the caching in rows_ and everything after it are unaffected. A test should confirm that rows for a negative origin and for an ordinary claim index match what they were before.